The chunked right-hand-side kernels carry their own copies of helpers that already exist in the shared kernel header. There is a second chain-rule function that differs from `chain()` only in taking double metrics. The three first-derivative Laplacian weights travel beside the weight struct instead of inside it, so every `laplacian()` call passes seven weight values in two places. The box-plane index range is computed by hand in more than one place. I'd like one definition of each, with bit-identical results, so the chunked path and the reference kernels cannot drift apart.

Right now the chunk code widens the nine metrics into `sc.met` once per chunk. It then calls a local `chainWide`, because the shared `chain()` takes float metrics and passing doubles to it would narrow them. `chainWide` computes the same expression, `mxi*dxi + meta*deta + mzeta*dzeta`, in the same order. The Laplacian is split the same way. `laplacianWeights` returns ee, xx, zz and ez, while lap_xi, lap_eta and lap_zeta are copied into scratch separately and passed to `laplacian()` as three extra arguments. `updatePlane` also recomputes nStart and nEnd from `stride_i`, `j_begin`, `stride_j` and `k_begin`/`k_end`, which `forBoxPlaneChunks` does too.

The duplication exists because the shared signatures do not fit the widened data. The fix is to make them fit. If `chain()` takes double metrics, a float argument converts to double exactly, so callers holding stored floats get the same value they get today. The chunk code can then pass `sc.met` directly, and `chainWide` goes away. I prefer this to keeping a float overload next to a double one: two overloads would recreate the same duplication under one name.

For the Laplacian, I fold xi, eta and zeta into `LaplacianWeights` as doubles. `laplacianWeights` takes the three stored floats and widens them. `laplacian()` drops its three separate weight parameters and reads `w.xi`, `w.eta` and `w.zeta`. The summation order stays left to right, ending `+ w.xi*dxi + w.eta*deta + w.zeta*dzeta`, which is what it was with the loose parameters. In `laplacianWeightsChunk` I pass `in.lxi[n]`, `in.leta[n]` and `in.lzeta[n]` into `laplacianWeights` and store the returned fields into `lapXi` and friends. The "widened" comment on those scratch arrays is now redundant, since they simply hold the struct's fields. `weightsAt` has to rebuild all seven fields in declaration order: ee, xx, zz, ez, xi, eta, zeta. An ordering slip there would be silent, because every field is a double.

The box range moves into a small `boxPlaneRange(v, i)` returning first and last, both inclusive. `forBoxPlaneChunks` and `updatePlane` both use it. The inclusive convention matters: `updatePlane` loops `n <= nEnd` and indexes `inBox[n - nStart]`, and the chunk loop uses `nEnd + 1` as its bound. So the helper must return the same last index, not one past it.

Outside this file, the unit test that builds weights and calls `laplacian()` has to move to the new signatures. Any other caller of `chain()` with float metrics keeps compiling, and its results stay the same because float-to-double widening is exact. I should still check for callers of `laplacian` or `laplacianWeights` elsewhere, probably in the reference or non-chunked kernels, since their argument lists change.

The test should pin down bit-identical output. Running the chunked RHS and the point-by-point path on the same field should give exactly equal results, not merely near ones. The existing sign-and-scale test, which expects a Laplacian of 1.0, should keep passing. A case where the box range is a single point or a single row would confirm that the inclusive bounds survived the move into the helper.